The auxiliary windows (dream lookup, surname origin, video tutorials, about) hand out their embedded web engine view directly, so every caller, including the reference-screenshot routine, is tied to the engine's concrete class and header. The windows should expose only a narrow browser handle, with the engine-specific view kept under the shell's web area. The screenshot routine must keep working: it still has to wait for each page to load, run the script that scrolls to and plays the tutorial clip, and save the same reference images.

Right now `referenceShots` passes `dream.browser()`, `origin->browser()`, `video.browser()` and `about.browser()` straight to `pageLoaded`. For the tutorial clip it calls `page()->runJavaScript` on the returned view, and it includes "shell/online_content.h" to get that type. Once `browser()` returns the narrow handle, none of this compiles. The handle offers things like `address()` and `widget()`, but not the engine page, and the engine view now lives in "shell/web/content_browser.h".

I could widen the handle with page or script access. That would pull engine details back into the interface the change is trying to keep small. The screenshot tool and a few tests are the only places that need the real view, so I'd rather give them a function that turns a handle into the concrete `ContentBrowser` and keep that reach-through local. `pageLoaded` keeps taking the engine view. Each call site wraps its handle, and the video script runs on the converted view. The include switches to the new header.

One edge case: the conversion probably yields null if a handle isn't backed by the web engine. In this routine every window builds its browser through the program's own factory, so it should always succeed, but that is worth confirming. The browser-safety test and the aux-window tests need the same include and conversion updates, and the naming tests need the include update. The safety test should create its browser the way the program does, so it exercises the real address check. Tests should pin down that the video list still sets the expected address, that the browser widget still fills its frame, and that hovered links and refused new windows still reach the open callback.